The talk session's frame buffer pool has only two first-in-first-out lists, Free and Filled. The send side cannot look at the oldest filled buffer without taking it out, and there is nowhere to set a buffer aside and get the most recent one back later. We want a non-removing look at Filled and a last-in-first-out holding place, with the same locking as the rest of the pool. Buffers left in that holding place must be freed with the pool.

Today the queue keeps free_ and filledList_ as deques under one mutex, lock_, with the condition variable filled_ for TakeFilled's timed wait. Every call holds the lock, so a buffer is only ever in one list. The destructor deletes whatever sits in free_ and filledList_. The only way to inspect the head of Filled is to take it, which changes the queue. I'll add PeekFilled, which returns filledList_.front() under the lock, or NULL when the list is empty, and leaves the buffer in place. The caller must not Release a peeked buffer while it is still listed. For put-aside buffers I'll add a std::vector used as a stack, since push_back and back/pop_back give LIFO order directly. Push, Pop, StackCount, StackEmpty and PeekStack each take lock_. Push does not signal filled_, because nothing waits on the stack.

There are a few edge cases. Push ignores NULL, the same way Release does. Pop and PeekStack return NULL when the stack is empty. The destructor must also delete what is left on the stack, or those buffers leak. Pushing a buffer that is still in another list would make it owned twice, and the caller has to avoid that. Tests should check that Pop returns buffers in LIFO order, that pushing NULL does not change StackCount, and that PeekStack and PeekFilled do not remove anything, so the counts stay the same and PeekFilled gives the oldest filled buffer. They should also check that destroying the queue with buffers still on the stack is clean.